Pressing Escape during a local match drops the player straight back to the level selection. The match and its scores are thrown away with no warning, so a stray keypress can end a long game. Escape should first ask whether to leave, and the match should stand still while the question is up. "No" should be the default, so a second Return does not leave by accident, and Escape on the question should also mean "no". Only "Yes" should leave. The match screen tests must cover this new behaviour.

Today InGame::GoBack leaves as soon as no message box is open: Escape calls BaseState::GoBack and the screen switches to the level selection. The match screen tests depend on that. EscapeLeadsBackToTheLevelSelection, the replay test, the no-scheme test and the drawing test each send a Back frame (the replay test twice) and wait up to 120 frames for the manager's current state to become the level selection. Once Escape opens a question, all of those waits would run out.

The question is a Question substate registered on the InGame screen. It opens when GoBack runs for a local match and reports back through Answered. A network match still leaves at once, because the question would have to stop every machine. The Update check for paused also counts the Asking() state, so nothing moves while the box is up. Asking() is public, which lets tests wait on it without reaching into the substate stack. The question starts on "No", and "Yes" sits one position up.

In this test file I add two fixture helpers instead of repeating the key sequence five times. AskToLeave sends Back and waits up to 60 frames for game->Asking(). Leave asserts AskToLeave, then sends Up to reach "Yes" and Confirm, and waits up to 120 frames for the level selection. The five old Back-then-wait pairs become ASSERT_NO_FATAL_FAILURE(Leave()). Leave is a void helper with ASSERT inside, so the callers must wrap it or a failure would not stop the test.

The main test gets a new name, EscapeAsksFirstThenLeadsBackToTheLevelSelection, and pins down three things. First, while the question is open the match stands still: I take game->CurrentMatch()->StateHash() when the question appears, run 60 frames, and expect the same hash. Second, both ways of saying "no" close the box and keep the match. Confirm on the first choice is "No", and Back maps to Close(false) in Question::Update. So I loop over those two answers. For each one I wait until game->SubStates().Current() is null, check the manager is still on the game screen, and after five frames check that the hash has changed, to show play resumed. Third, Leave then really leaves, and the match is released with the screen, so CurrentMatch() is null.

There are some edge cases. Before asking, I let the round run for 30 frames so it is actually playing and the hash can move once the box closes. The waits for the question to close use 120 frames, because the message-exit layout probably animates. In the no-scheme test the match has no arena and is stuck in PhaseStartRound, but Asking() depends only on the substate, so Leave should still work there. The drawing test leaves from the dimmed get-ready state. In the replay test, the match is left by answering "Yes", and the saved replay should be unchanged by that, since the question only freezes the match.

Other parts move with this. MenuBase::Update has to stop handling keys while a substate is open, or the menu under the box would react too. The main menu's Quit gets the same question, so its test needs the Up/Confirm step. Its exit-sound count also rises by two, because the answer plays a sound as well. A localized text for the question key probably needs adding; until then the fallback string is shown.